Layers with large fully transparent areas cost the compositor the same work every frame, even when their pixels have not changed. The compositor should remember where each unchanged layer has coverage and skip the empty parts, while the occlusion tests still check the same things.

The layer's adjusted copy is about to stop being a bare unique_ptr. It becomes a holder that keeps the tone-and-saturation copy together with a coverage map that the compositor builds once a layer's pixels have stayed unchanged across frames. The holder still acts like a pointer through get(), -> and *, but it has no comparison with nullptr. Its bool conversion also changes meaning: it is true when any derived data is held, including a coverage map that is only waiting to be built. So the occlusion tests that compare adjustedPixels with nullptr would stop compiling.

I compare adjustedPixels.get() instead of testing the bool. These tests are asking whether the layer below got an adjusted copy at all, meaning whether it was drawn. That question is about the copy alone, and a coverage map's state has nothing to do with it. The tests should keep pinning down exactly that: an opaque cover leaves the layer below with no adjusted copy, and every cover that might let something through leaves one in place.